Lattisim gives no direct way to find the rod position at which the pile is exactly critical. Users have to nudge the rod by hand and watch N(i)/N(i-1). They want the program to search for this position, both from the application's Settings menu and from the command line. The shipped English and Hungarian descriptions should explain the feature in a new section.

The critical-rod search is coming in through a Settings menu item that opens a dialog in MainWindow, and through a `critical` subcommand of lattisim-cli that loads a layout and parameters. It reports a position with growth factors, or says the pile is subcritical even with the rod out or supercritical even with the rod fully in. Users will need the manual to explain this, so the English and Hungarian RTF descriptions each get a section placed after the example layouts and before the exercises. I still need to check the RTF files themselves to make sure each new heading is written as a proper section heading.

The RtfReader test ReadsTheShippedDescriptions pins the exact ordered list of section titles in each shipped RTF. Once the descriptions gain the new section, that test has to expect "The critical rod position" and "A kritikus r\u00FAdhelyzet" between the example layouts and "Exercises"/"Feladatok". The Hungarian title uses the \u00FA escape in the same style as the other accented titles, so the comparison with the decoded UTF-8 stays exact. The order matters because the test checks the sequence, not just that the titles are present. That is what keeps the two languages' manuals structurally parallel.